Under sustained load, when the server's owner handles messages more slowly than clients send them, the server's memory keeps growing far beyond the configured receive budget. Complete messages handed to the owner's thread seem to stop counting against the budget even though their bodies are still alive, so new connections keep being admitted. Socket-level buffering on both server and client should also stay bounded. Total memory should stay within the receive budget plus a small per-connection overhead, whatever pace the owner consumes messages at, so a slow consumer cannot drive the process out of memory.

Right now the worker accepts connections through a QTcpServer subclass, TListener, which reopens each descriptor in ReadWrite | Unbuffered mode. The budget works like this: a connection reserves its body size in FReserved before the reader assembles the body. If there is no room it waits in FWaiting, first come first served. When ReadFrom finishes a message, it calls Release(c), emits MessageReceived, and calls ServeWaiting so the next waiting connection can start. MessageReceived crosses from the worker thread to TTCPServer's thread through a queued connection, and TTCPServer simply re-emits it.

That ordering is the leak. The reservation is dropped the moment the body is posted to the owner's event queue, not when the owner has taken it. A slow owner therefore lets any number of complete bodies pile up in queued events while the worker keeps admitting new ones, and FReserved no longer describes live memory. I want the body to keep its share of the budget until the owner's thread has emitted it. So in ReadFrom I set c->reserved to 0 instead of releasing, and I drop the immediate ServeWaiting. In TTCPServer I replace the direct signal-to-signal connection with a lambda that records body.size(), re-emits MessageReceived, then queues a call to a new Delivered(bytes) on the worker. Delivered subtracts the bytes and calls ServeWaiting. Zeroing c->reserved matters because the disconnect path probably releases whatever the connection still holds. I need to check that Release subtracts c->reserved, so the bytes are neither counted twice nor lost. I also need to confirm that the amount reserved for a body equals body.size(), or FReserved will drift.

"Taken" here means that the owner's slots have returned. An owner that keeps the implicitly shared QByteArray still holds the memory, but that is the owner's choice. Passing FWorker as the context object of invokeMethod means a Delivered call queued after the thread finishes and deleteLater runs is simply dropped, which is fine during shutdown.

The other half is the socket mode. With Unbuffered sockets, every byte the system hands over goes straight to the reader. I would rather have a bound that I control. I drop TListener, with its descriptor juggling and the ::close fallback, along with the unistd include. I use a plain QTcpServer and call setReadBufferSize with a 256 KiB constant on each accepted socket. Once Qt's buffer reaches that size it stops reading. The unread bytes of a connection waiting for budget then stay in the system's buffers and TCP flow control pushes back on the sender, so per-connection memory is capped at that constant. The cost is one copy through Qt's buffer, which I accept. The client should match: NewSocket sets the same 256 KiB read buffer, and Connect and ConnectAsync call connectToHost without the Unbuffered flag.

Edge cases: a connection that disconnects mid-body must still return its reservation through the existing path. A body delivered after that connection is gone must still be credited back through Delivered. A zero-length body gives Delivered(0), which should be harmless but still triggers ServeWaiting.

A test should use an owner that deliberately stalls while several clients send large bodies. It should check that peak memory stays near the budget, that waiting connections proceed only after deliveries, and that FReserved returns to zero once everything is consumed or disconnected. The benchmark gets a BENCH_TRACE switch that prints RSS and mallinfo2 figures every 100 ms, so the bound can be watched during a run.